octaview-list can only list a file from its first byte, so looking at the middle or end of a large input means cutting it up first with another tool. I want a way to start the listing after a given number of bytes, usable as `--skip` or `-j`, for both files and standard input. The header should still give the input's name and true size and say which byte the listing starts at. Bad offsets should fail as usage errors. Listing a very large input should need no more memory than listing a single byte.

Right now the listing writer takes bytes that are already in memory. Its header comment says the Process command calls it after reading its input file, and octaview-list calls it for standard input. Header line 1 says "Size : n of total Bytes" and nothing about where the listed bytes start. The only way to choose which bytes are listed is the size option, counted from the start. So there are two gaps: the tool has no offset, and the whole input has to sit in memory, which gets heavy with `--size all` on big files.

I'll add `-j`/`--skip OFFSET`. The offset is read with the same `ReadSizeText` grammar as sizes, so 36, 0x24 and 4k all work, but only counts from 0 are accepted. "all" is a valid size but it is not an offset. Anything else exits 2 with "invalid offset '…' (use a count such as 36, 0x24 or 4k)", or with "offset '…' is too large" when the count is too large. `WriteListingHeader` gets the skipped count and, only when it is above 0, appends " from byte N+1". `--skip 0` must therefore give exactly the old header. For memory, `ListBytes` works from a block of `kListBlockBytes`: 1 MiB rounded down to whole 50-byte segments, so segment boundaries never straddle a refill. A `ReadBlock` callback refills that block. The in-memory overload stays for callers that already hold everything. On standard input the skipped bytes are read and thrown away, since a pipe cannot be seeked.

For the CLI test, I don't want to hard-code listing bodies. `tail -c +from` gives an independent cut of the same bytes. Listing that cut with the matching size should give a body identical to ours from the first "\r\n" on. Line 1 is then checked exactly: 30 spaces, "File Name : ", then the name, the listed count, the true total and the "from byte" text.

The edge cases go into the table. Skip 0 has no suffix. Skip 1, 49 and 50 go through both `--skip` and `-j`, with `=` and with a separate argument. Skip combined with `--size 9` lists 9 bytes. `1k` checks units. `0x600` lands exactly at the end and lists 0 bytes "from byte 1537". 5000 is past the end; it also lists 0 bytes, and the header clamps to 1537 rather than claiming byte 5001. That clamp matters for both file and piped input, because the piped total is only known after reading everything. A 2200000-byte input covers crossing block boundaries. It is skipped by 1000001 from a file and by 77 from a pipe, so both refill paths, including the drop-while-reading path, get exercised.

Memory gets its own test. It lists a 512M sparse file made with `truncate` and a one-byte file, measuring peak RSS with `/usr/bin/time -f %M`, and expects the difference to stay under 16 MiB. That relies on GNU time and truncate being present, which I should keep in mind.

Other things follow from this. The usage line and `--help` text change, so the usage-error and help tests need the new line. The help also needs to say that a LISTING file is left empty when INPUT can't be read to the end. Once the listing is written block by block, a file can be partly written before a read fails, so the Process command needs a test where the input shrinks past the first block and the output ends empty. The help topic in the window should mention `--skip OFFSET` and "from byte 37".